The spoken score name for a marked paper ("Paper 3, 66.7 percent", with "second attempt" for a retry) and the window's opening placement on its screen are both locked inside PracticeWindow member functions. That means they cannot be unit-tested without building the whole window. They should become pure, testable computations, and the close button should show a tooltip naming its key.

Today PracticeWindow::scoreName reads the session state itself. It works out the paper's position within its topic as paperIndex minus topicCount plus one, then picks one of two translated strings depending on second_. placeAtLoad sets the geometry to 10 % in from the screen's left and top, at 80 % of its width and height. Because both sit on the window, a test has to build the window to reach them. I'll make the score name a free function next to StatusStrip, which already speaks the marked state. It takes the paper-in-topic number, the second-attempt flag and the scoring string, and it translates through StatusStrip::tr. ShowMarkedState will compute paperInTopic and pass it in. I'm keeping the arithmetic in the window rather than passing the raw indices, so the function's contract stays about what gets spoken.

The placement moves into the layout module as a function from screen geometry to a QRect, and I'll fold the call into LoadPractice. The fallback of 1024×768 when there is no screen stays as it is. The static_cast to int truncates, so the tests should pin odd results. A 1280×1024 screen gives 128, 102, 1024, 819. A screen offset to the right should keep its left offset, which checks multi-monitor placement. While the test is there, I'll also pin MinimumWindowSize. In buildContent, the close button gets a tooltip built from "Close paper" with WithKeys and PracticeAction::Close.